Two problems with the main window. In the colour panel, the text-tool font controls (the font button, the font name box and the style buttons, with the size box) sit in a block beside the colour palette, so the panel runs too wide. They should sit in a compact row directly under the palette.

Separately, tests cannot check which commands are enabled for a chosen state. Refreshing the commands re-reads the document first and overwrites the values a test has just set. We need a way to apply the enabling rules to the current state values without that re-read.

In `CreateColorPanel` the palette is added straight to `row` with a stretch factor, even though its size is fixed at 273 by 33. A `QGridLayout` is then placed beside it. That grid holds `SBFontSelect` and `CBFontName` on its first row and the bold, italic and underline layout under the name box. So the font block takes width next to the palette. I will stack them instead. A vertical layout will hold the palette above a horizontal font row: the font button, the name box and the styles, then a stretch. Stretches after the row and after the vertical layout keep everything packed to the left and top, not spread out. To keep the row close to the palette's width, I narrow `CBFontName` from 120 to 118 and fix `CBFontSize` at 50, which until now has no fixed width. The spacing is tight: 1 within the font row and 4 between palette and row. I could keep the grid and just move it under the palette, but a single `QHBoxLayout` is simpler and has no empty cells.

`UpdateCommands` first copies `Animating`, `ImageSize` and `OutputSize` from `Document`, then enables and disables menus and buttons from those members. A test that sets `CurrentFrame`, `Animating` or `OutputSize` and then calls `UpdateCommands` loses some of those values straight away, because they are overwritten from the document. I will split the function. `UpdateCommands` keeps the reads from the document and then calls a new `ApplyCommandStates`, which holds the enabling steps and is declared in the header so tests can call it directly. Every caller of `UpdateCommands` keeps the same behaviour.

The tests should call the new function after setting state members and then check enabled and disabled controls. They should also check the tool button tags switching when `ImageLoaded` goes false, and `PBMain` visibility. Hint and message tests probably need English settings stored first so the text comparisons hold. The canvas-centring test probably needs to allow one extra pixel for the closing grid line, as other code may now draw it.